When ORMOLO_LANES names an instruction set that is not taken, the renderer itself prints the reason to stderr. It prints the raw value, control characters and newlines included. That is wrong for the GIMP plug-in, and it makes the CLI's output untidy. Each host should tell its own user once, at its start, in its own way, with the value escaped onto one line. A refused value must still be reported when a render never reaches the normal stages.

Today `defaultLaneSet` chooses the set lazily from ORMOLO_LANES. On a refusal it writes "ormolo2: …" to stderr. The message is built inside `chooseLaneSet`, with the raw requested bytes spliced in. So the renderer owns the output channel, and the value is never escaped. It is also only reported when `defaultLaneSet` is first called. A render that never reaches the normal stages, such as a level image, says nothing. I could escape the value inside the renderer, but GIMP wants g_message and g_strescape, while the CLI has its own quotedName and report. So `LaneChoice` will carry only the refused name. A separate `laneRefusal` will format the line around a name that the host has already escaped. `environmentLaneChoice` will cache the choice once, and `defaultLaneSet` will just return its set.

The CLI, the GIMP run, and the bench each then ask for the choice at their start and report it. The existing choice test has to compare `laneRefusal(choice, choice.refused)`. A new CLI test should pin exactly one line on stderr for values containing a newline, escape sequences and a quote. It should check both an edged shape and a level image.